When a replay is exported to MCAP, shape objects the viewer draws procedurally (springs, gears, tapered pipes, grids, beams) come out empty. The exporter's own shape translation has no primitive for them, so they are missing from the scene in Foxglove even though they show in the viewer. The export should include these shapes as the same geometry the viewer draws, in the shape's colour and opacity. It should still work without a display. Shapes the exporter already handles must export exactly as before, and plain replay-tool exports with no mesh source must be unaffected.

Today `Exporter::record` reads the packet into `_items`, and for `kind::Shape` it calls `shapePrimitives(_primitives, it)`. That function only knows the simple cases. For a procedural shape it adds nothing, so the object produces no scene entities. The geometry for springs, gears and the like is built only by the viewer's shape object in the scene library. The exporter lives in the replay tool and cannot link that library. So the fix is to let the caller inject a mesh source. `exportMcap` and the `Exporter` constructor take a `const MeshSource&`, the program supplies one backed by its shape code, and the stand-alone tool passes an empty one.

I will use the mesh source only as a fallback, when `shapePrimitives` yields nothing and `_meshes` is set. The other option, always preferring the viewer's mesh, would change output for shapes that already export as clean cubes or cylinders and make them far heavier. To judge "yields nothing" I need `Primitives::empty()`. It checks every drawn array (arrows, cubes, spheres, cylinders, lines, triangles, texts, models) and deliberately ignores metadata, because metadata alone doesn't draw anything.

The mesh callback needs the raw state packet, not just the parsed items, because the viewer's shape object consumes the packet itself. So `record` keeps `_frame` and `_frameSize` for the record being exported. `meshPrimitives` clears a reused `ObjectMesh` and calls the source with kind, frame and size. It bails if the source returns false or leaves no triangles. Otherwise it turns the flat float array into `Vec3` points and reuses the existing `triangles` helper, with no normals, and with the colour from `item::shape::Colour` and `item::shape::Opacity`. The other file's comment says the mesh is in the object's frame, scaled but not turned or moved. That fits the pose the exporter already attaches to the object's entity, so I add no transform here. I still need to check that scale is not applied twice, if the entity or transform also carries it.

There are edge cases. A points array whose length is not a multiple of three is truncated by the integer division. Triangle indices out of range would be the source's fault, but it is worth checking what `triangles` does with them. `_frame` is only valid during `record`, so `meshPrimitives` must only run inside that call. I also need to confirm that the deferred T0 export of pre-T0 records goes through `record` with live buffers. Otherwise the pointer would dangle.

Tests should pin down three things. A cube-like shape must export identically whether or not a mesh source is given. A procedural shape with a stub source must yield a triangle primitive with the expected vertices and colour. An empty `MeshSource`, or one returning false, must leave the shape without primitives as before.